The engine cannot write market data to durable storage. Its health fingerprint and persistence document always say "not configured". Users need to attach a write-ahead log to an engine, for example through qx_configure_market_data_wal, and then see that log's real state in health and in the persistence JSON. That state covers whether it is enabled, whether it is degraded, how many records were lost, and the last error.

At present, fingerprint() fills in only the breaker fields and leaves the persistence fields at their defaults. market_data_persistence_json() always returns disabled_market_data_persistence_json(). The engine has no persistence member, so any health change coming from the log can never bump health_seq. The engine will own a RuntimeMarketDataPersistence. When it is set, fingerprint() should copy enabled, degraded, lost_records and last_error from its health() into the fingerprint, turning an absent last_error into an empty string. A change in any of these then counts as a health change. The JSON should come from format_runtime_market_data_persistence_json() given persistence_.get(). That function probably still produces the disabled form for a null pointer, which I need to confirm.

This goes together with the header member, the install and detach accessors, and process_event() persisting each successfully processed event and refusing events when blocks_market_data() is set. Installing the log must call update_health_state(). Tests should check that health_seq advances when a log is installed or becomes degraded, and that the JSON is unchanged when no log is configured.